A library row only works out its downloaded preview when one of its node's properties changes. If an asset child carrying a preview link is added to the node later, the row keeps showing the old file or none. The row should follow such later asset data, and that data should take precedence over the node's own link.

Today CustomTreeComponent listens only to valueTreePropertyChanged, which calls workOutDownloadedPreview and repaints. That catches a preview_link set directly on the node. But the asset data sits in a child tree, and appending or removing that child fires the child-added and child-removed callbacks, which the row ignores. So the preview stays stale until some unrelated property happens to change. The fix that the listener interface points to is to handle valueTreeChildAdded and valueTreeChildRemoved too. I move the shared body into a private nodeChanged and have all three overrides call it inline in the header. Then a property change and a child change recompute the same way.

The test hosts a "Sample" row that has no link and checks that the preview is an empty File. It then sets preview_link and expects media/Later.wav under the downloads folder. Last it appends an asset child with its own link and expects media/Asset.wav, which pins down that the asset's link wins once it arrives. Removing the child probably deserves its own check later.